Several source files each carry their own copy of the same small Win32 helpers: one that reads a whole file into a byte string, and scope-bound COM pointer wrappers. The copies have drifted apart slightly. Each should use one shared version, so fixes and behaviour stay consistent everywhere.

Today `Export` calls `SetPath` and `Execute` on the `_clsMTExport` converter, frees the BSTR, and then reads the output itself. It opens the file with `CreateFileW` for shared reading, appends chunks from a 65536-byte stack buffer until `ReadFile` fails or returns zero, and closes the handle. If the open fails, it returns an empty string. Another file has a `FileBytes(const std::u16string&)` that does the same job with a 4096-byte buffer and the same empty-on-failure result. I am moving that helper, along with `WriteFileBytes`, out of its file so both callers share it. `Export` then just returns `FileBytes(path)`. The buffer size does not change the bytes returned, so the `Has` checks on the result should behave the same.

I still need to check that wherever `FileBytes` ends up is included here and in its former file. In the same effort, the private `Com` and `TypeInfoHeld` wrappers give way to a common COM pointer. A test should confirm that a file larger than one buffer is read completely and byte-exact, and that a missing path gives an empty string.